Writing an MSG file reports failure only as a bool plus an optional error string passed by pointer. Callers cannot tell one cause from another, such as a missing directory versus a stop request. The writer should return a result that carries both a failure code and a message, and every caller, including the round-trip test, should use it.

Today store::msg::writeMsgFile takes an optional std::string* error and returns bool, and the round-trip test declares a local string just to receive the reason. Tests can only check for a non-empty message or search its text. They cannot check that a missing parent directory reports ENOENT. I want the writer to return Result<void>, with failure() giving both a code and a message. The stop request becomes the third parameter, and the reason for a stop is "stopped". writeItemFile, saveAttachmentFile and the RTF and HTML writers used by NativeItem::saveAs probably move to the same shape, so every save path turns a failure into StoreError the same way.

In this test, runRoundTrip keeps its ASSERT_TRUE. It now asserts on the result and streams m.name and failure().message. I compute the path first so the call stays readable. The writer tests should pin down two things: ENOENT for the missing directory, and that exceeding kMaxEmbeddingDepth still mentions "nested" and leaves no file behind.